The component tests for AdminRecordset only run against temporary SQLite files. The project also has a PostgreSQL test run, but these tests cannot take part in it. Three things tie them to SQLite. MakeDatabase always writes a SQLite file. Pages are always pointed at a file path. Expected messages spell names with Jet's square brackets. One test also changes its data "as another program would" by calling MakeDatabase again on the same file. The shared helpers need to build the test database on whichever backend the run uses and connect pages to it. They also need to let tests change that database from outside and expect names quoted the way that backend quotes them.

MakeDatabase currently opens a new SQLite file under the TempFolder and runs the setup SQL with sqlite3_exec. It returns the file path, and tests pass that path to page.DatabasePath. The editing-list test that checks counts after outside changes reuses MakeDatabase on "shop.db" to apply its updates. That only works because reopening a SQLite file and running more SQL is harmless. The write-path tests hard-code messages like "SELECT * from [Pairs] where [Name] = ...". Nothing here knows about the server.

The support header already provides OnPostgres, PostgresTestDatabase, PostgresScratch::Connect and the SQL translation. When the run is on Postgres, I'll have MakeDatabase return PostgresTestDatabase(sql). The setup SQL stays in SQLite's dialect, so each test keeps a single description. What comes back is a string that tells the two backends apart: a connection string starting with "Provider=" or a file path.

I'll add UseDatabase to pick ConnectionString or DatabasePath from that prefix, so call sites don't branch. I'll add RunSql for later outside changes. On the server it connects, runs the translated SQL and throws when the result is not PGRES_COMMAND_OK and carries an error message. On SQLite it opens the file with READWRITE only, without CREATE, so a wrong path fails instead of making an empty file. Checking the prefix rather than OnPostgres() keeps these helpers tied to what MakeDatabase actually returned.

Q gives the quoting the page itself uses: brackets for the Jet provider, double quotes for the server. Expected messages can then be built the same way on both backends.

Other files have to follow. The translator probably needs GENERATED, ALWAYS and STORED treated as keywords so they aren't quoted as names. It also needs to be reachable under the name the header calls, PostgresSetupSql; that likely wants a look now that the function is renamed to PostgresNames. The shop fixture should use TRUE/FALSE instead of 1/0, and STORED on its generated column, so both backends accept it. Row checks need ORDER BY, because the server does not promise insertion order. Tests should call UseDatabase and RunSql rather than DatabasePath and MakeDatabase. The tests should show the same outcomes and messages on both backends, with names quoted per Q, and outside edits still showing up in the counts.